Several source files of the render tool, and its tests, have lines well past the project's column limit. A few short functions and loops are also squeezed onto one line, which the agreed style does not allow. This makes diffs and side-by-side review awkward, and any formatting check flags these files. I want the render tool's sources and tests brought in line with the project's formatting style. Behaviour, messages and test expectations must not change at all.

In this file, clampUnit sits entirely on one line with its NaN comment trailing it. The return in presetSlotType, the newSeedGeneration call in planRenders's else branch, and the rerolls push in the variations loop all run past the limit. The same pattern appears in the sibling files. Examples are the Progress constructor and its throttle check, the ternary in openSource, the two long stderr notes, the splitFields loops, the parseUnit and parseInteger throws, and the long argument vectors in the tool tests. Nothing here is a logic problem. The code was simply written against a wider limit and a looser rule for short bodies.

I'd rather run the formatter over the whole tool than hand-edit the worst lines. That gives consistent wrapping and keeps the files stable under later format checks. The wrapping follows the formatter's choices. Ternaries break before the question mark with aligned branches. Long calls break after the open paren or between arguments. Long string literals move to their own line after the stream argument. Single-statement loop bodies go on the next line.

One quirk is clampUnit. Once its body is expanded, the "NaN gives 0" comment ends up after the closing brace, which reads a little loosely. The meaning is still clear, so I'll keep the formatter's output rather than fight it. I need to check that no token changes in the process. The string literals in the two stderr messages must stay split exactly where they concatenate, so the printed text is the same. The test data vectors must keep the same elements in the same order.

No new test is needed. The existing render and parsing tests, such as SameArgumentsGiveIdenticalFiles and MixZeroGivesTheInputFromTheFirstFrame, should pass untouched. Running the formatter a second time should produce no further changes.